When a legacy drawing names a symbol with something that is not a valid name, such as "2ND" or "(B)", the reader keeps it under a cleaned name. If the file defines a symbol with exactly that name further on, such as "A2ND" or "B", the second definition overwrites the first. An insertion of the original symbol then draws the wrong contents. Symbols the file keeps apart should stay apart, and each insertion should draw its own symbol. The DXF reader needs the same for block names that clean alike.

Today `LegacyReader::record` cleans the raw name and adds a suffix only when the result is empty or does not begin with a letter. Even then it checks only `find_symbol_def`, which covers symbols already read. A name like "(B)" cleans to "B", which begins with a letter, so it gets no suffix at all. "2ND" becomes "A2ND" because nothing by that name exists yet. When the file's own "B A2ND" or "B B" arrives later, it is treated as a duplicate and overwrites the definition. Any insertion that goes through `renamed_` then lands on the wrong one.

The fix is to know the file's symbol names ahead of time. I will scan the text once for B records, upper-cased, and hand that set to the reader. Any name that cleaning changed then skips past both existing definitions and names the file gives later. The file's own names must win because they are real names; only the invented one may yield. Keeping a per-base counter in `next_suffix_` keeps many alike names from probing from `_2` every time. A name that needs no cleaning is never suffixed. The DXF reader gets the analogous treatment for group 2 names.

The tests should pin the resulting symbol list, "A2ND_2:2 A2ND:1" and "B_2:2 B:1". They should also check through a new `used` field that the final insertion of the original name draws two members, not one. No question should be asked, and the drawing should still save and reopen.